The game builds its playing field by clearing every element kind through a removal routine that closes gaps by shifting higher slots down, one slot at a time. The level editor has its own slot handling with the same shifting rules. Two copies of that behaviour can drift apart. I want one shared slot model for poles, balls and transformers that the game and the editor both use. Building a field should just empty the slots and lay out what the level uses. The field-building tests should stop covering game-side removal, and the shared model should be tested instead.

Right now buildField calls clearKind for each kind. That runs removeElement on slot 1 once per slot, so removeFromSlots shifts every slot down through the whole array before anything is placed. Then placeFerlan and its siblings lay out each used entry and set the centre marker. removeElement also carries the Next* counters and a switch over ElementKind. The field tests pin this down: RemoveElement.ShiftsHigherSlotsDown checks the shift of images and discs, and it checks that the Zentrum markers stay put. BuildField.LevelOne checks the sizes and discs of slot 2 and the marker position after building level one.

The shifting is only needed when an element is removed from the middle, and only the editor does that. For the game, the tick and the drawing ignore hidden slots, and every used slot is laid out fresh. So emptying the slots is enough: set the picture to none, hide the images and discs, and reset the next counter. I will drop removeElement and clearKind. Placement goes through the shared layOut with kind traits, and forEachKind lets one loop cover all three kinds. That is simpler than keeping a game-side removal that must copy the editor's rules, such as a freed slot keeping its own width but the cropped side of the slot that moved in.

Both tests here go, because they exercise paths that no longer exist. Removal is tested once in the level-data tests, for all three kinds. Those tests remove at both ends, reject out-of-range slots and leave the array unchanged, and check the leftover size after a never-used slot moves down. The editor's check of that leftover size moves there too. I still need to check that Zentrum marker placement is covered somewhere now that placeFerlan is gone.